The number boxes of the interpolation window cut realistic values. An elevation such as 1604.86667 or a station such as 123456.789 does not fit in its box in some fonts, so the last digit is hidden and the user has to move the caret to read it. The window test only counts how many texts are "long", and it skips when a font happens to fit them, so nothing pins this down. Every box should show such numbers whole in all the fonts and point sizes the window supports. Only eleven-character values may be cut, and only when the box font is already as small as it can legibly go.

The worked-examples test in TestForm1 decides whether a box overflows by comparing the font's horizontalAdvance of the text with the width of contentsRect. It then requires at least longBoxes such boxes, and calls QSKIP when fewer overflow. That arithmetic ignores the line edit's own inner margins and the room the caret takes. So a text can be counted as fitting while its last digit is still scrolled out of view. The "at least" also means the test never fails when a realistic number is cut: the elevation row even expects one long box for 1604.86667. What I want is the opposite. Realistic numbers must show whole, and only deliberately oversized ones may overflow.

I'll stop estimating with metrics and ask the box what it actually shows. One helper, firstShown, repaints the box, because the line edit scrolls as it paints. It then reads cursorPositionAt a few pixels inside the left edge of contentsRect. A second helper, showsWhole, moves the caret to the end and checks that the first character is still at the left edge, then puts the caret back. A box shows its whole text exactly when, with the caret after the last character, position 0 is still visible. This uses the widget's real geometry, whatever font or style is in use. I restore the caret so the check does not disturb the later assertions or the focus behaviour the other tests rely on.

With that, longBoxes can become an exact count and the skip goes away. The linear, parabolic and elevation rows expect zero. In the road-stations row I change the fourth input from 1610.5 to 1234.5, which makes the result 1444.82753; its expected count becomes zero, since stations like 123456.789 must fit. A new row, "stations to the micrometre", uses 1234567.890123 and 1234667.890123 and expects exactly two long boxes. That keeps the scrolling-from-the-start check exercised: firstShown must still be 0 and the tooltip must still equal the text even when the text overflows.

The font test checked only captions and digit placement, so I rename it from captionsFit to fontsFit. It now sets 123456.789, 1604.86667, 1444.82753 and -1604.86667 into each of the six boxes and requires each to show whole. The one exception is a number longer than ten characters, which here is only the negative elevation, when the box font's point size is at or below kSmallestNumberPointSize. I add 10.0 pt to the sizes tried, since it falls between 9 and 10.5 and is a common desktop default. The failure message names the number, the box and the point size, so a failing font is easy to place.

For this to pass, the form itself has to fit its boxes, or its number fonts, to these values. That work is probably in number_box, where kSmallestNumberPointSize should live, and it still needs a look. The test's includes follow the reorganised headers: application.h, number_box.h and qt_compat.h replace toolkit_texts.h. installChineseToolkitTexts now takes no argument, since it finds the application instance itself, so the call in the about test drops the argument.

What the tests must pin down is this. Realistic values show whole in every box at every listed family and size. Overlong values still scroll to their first character. The count of cut boxes is exact, so a regression that cuts one more box fails instead of being skipped. fontsFit stays last, because it changes the application's font.